Receiving an XMT transmission has three problems. The GUI and the console command each fetch and use the archive password their own way. A password typed by mistake can get stored and then be used for every later receive and backup. Applying a transmission writes the text files and then the interval's records separately, so a failure or crash partway through leaves the well half-received. Receiving should use the installation's password the same way everywhere, keep a typed password only once it has opened the archive, and leave the well either unchanged or fully received.

Right now the receive path in the GUI and the receive path in the console command both call transmissionPassword for a plain string. Each then calls LoadXMT with that string. The header says applyReceive replaces each text file whole and then writes the records and curve blocks in place. That gives several write points with nothing tying them together. prepareReceive reads only the interval's records. So it frees every text the interval linked to, even a text that a step outside the interval still shows.

I'm adding a LoadXMT overload that takes InstallationSettings, a UserGateway and an optional ProgressSink. It gets the password itself, runs the extraction under a BusyScope, and calls keepOpeningPassword only after extraction succeeds. If storing the password fails, the receive still goes on, and the password is simply asked for again next time. The send side only switches to the ArchivePassword type and passes its text. Both receive callers drop their own password handling and call the overload. For a GUI error, the icon comes from isInvalidArgument.

I'm rewriting applyReceive as one rewrite of the file set through FileSetRewrite. I'm also changing prepareReceive to read the whole data file and keep texts that are linked from outside the interval. Each text it places has to go past the one placed before, because a blank text can read as free. The console receive also needs an exclusive well lock, so an open window can't later write stale records over the interval. Tests should check these cases:
- a wrong typed password is never stored;
- a text shared with a step outside the interval survives the receive;
- blank received texts land in separate records;
- a failure injected midway leaves the well's files unchanged.